Each game's facts (Lotto, Strike, Powerball) are written down in several places that can drift apart. The ticket file code keeps its own game description with its own field names and a separate Lotto name prefix. The checking screens keep their own rules with numbers per line, box counts, line limits, first draw and ticket prefix. The prize code has its own game enum, its own row table and fixed highest-number limits. I want one description per game that the ticket files, checking screens and prize display all read from, so that each fact lives in one place. Saved ticket files and prize results must not change.

Today the ticket file code takes a `tickets::TicketGame`, which carries `numbersPerLine`, `prefix` and `hasPowerball`. A separate `lottoPrefix` constant is what lists Lotto tickets. The checking screens answer the same questions from their own `rules_`: `perLine`, `maxBox()`, `maxLines`, `firstDraw` and `ticketPrefix`. They also reach the ticket game through a `ticketGame()` accessor. The prize module has its own `prizes::Game` enum, which a `prizeGame` switch translates from the app's `Game`. It also has a `RowDesign` table and hard-coded `highestNumber = 40` and `highestPowerball = 8`. So there are three descriptions of the same games, with different names for the same facts and glue code to convert between them.

I will gather these facts into one record per game in `app/games.h`, called `GameRecord`. It holds the id, `perLine`, `maxBox()`, `maxLines`, `firstDraw`, `ticketPrefix`, `hasPowerball` and the prize classes. Each consumer then points at that record. The checking rules hold it as `rules_.game`, and the screens read `rules_.game.perLine` and the other fields from it. Screen-only details stay on the rules, such as `linesAtRest` and `firstDrawMessage`. The prize code takes the app's `Game` directly, so `prizeGame` and the duplicate enum go away. `rowOrder` returns the game's `PrizeClass` list, and `countOf` gives the count for a class. The ticket functions take a `const GameRecord&`, and `lottoGame` is that record. With this, the `ticketGame()` accessor has no job left and can be deleted.

I considered a lighter option: keep `TicketGame` and only rename its fields to match the rules. It would still leave two structs that must agree on per-line counts and prefixes. The rules would also still need a mapping to reach the ticket game. One record per game removes the mapping entirely.

There are edge cases worth watching. The prize comment still says that only a game's numbers match, so that zeros from a draw without numbers, or a number misread from a damaged file, match nothing. Once the fixed 40 and 8 are gone, that range has to come from the record. I need to check that the Powerball range still stops at 8 and the main numbers at 40 for each game. Otherwise a damaged file might start matching. Ticket files must keep exactly their known bytes. That depends on `perLine` giving the same values that `numbersPerLine` did. It also depends on `ticketPrefix` giving "Lotto # " spacing identical to the old `lottoPrefix` and `prefix`. The Strike and Powerball prefixes and widths need the same check.

The tests follow the new names without changing what they assert. `plainTicket` builds `perLine * lines` fields of "01", plus one Powerball field per line when `hasPowerball` is set. The case tables hold a `const GameRecord&` instead of a `TicketGame&`. Listing assertions use `lottoGame.ticketPrefix`, and the failure message streams `c.game.ticketPrefix`. The expected bytes and listings stay as they are, including "Lotto # 2", "Lotto # 10" and "Lotto # 100" in number order. They also keep the four-line file for Powerball against three lines otherwise, and the numbers-line widths. Those fixed values are what prove the restructuring changed nothing a user sees.

The tests should continue to pin down several behaviours. Saved tickets reopen exactly as saved. Ticket numbers outside 1 to 1768 are refused. Malformed files give the right `TicketError` and are left untouched. Tickets that could not be reopened are never written. It would also help to add a prize test showing that a 41 or a Powerball 9 matches nothing. That would cover the limits that now come from the record.